The start-up benchmarks for the daily backup time a helper that no longer matches what the application does when it starts. Start-up now runs a combined daily backup-and-sync step. The benchmarks should time that same step, run on its own thread against the benchmark's temporary results log, so the reported start-up cost reflects reality. They should also keep building as the start-up code changes.

Today BM_DailyBackupAddedAtStartUp and BM_DailyBackupAlreadyMade both call StartDailyBackup(log, kBenchDay) and wait on the future it returns. The first benchmark records only the launch time as iteration time and accumulates the full copy time separately. Start-up probably now goes through DailyBackupAndSync, which takes a database name, a Hensuu1 state, a CriteriaTable and the day, so the old helper is no longer the thing worth measuring. I will add a small local helper that keeps the same shape, taking a log path and returning a std::future<void>, so both benchmark loops change by a single call. It builds a Hensuu1 whose paths.dataFolder is the log's directory with a trailing slash. It then runs DailyBackupAndSync with an empty database name and an empty CriteriaTable under std::async with std::launch::async.

The state is captured by value, because the thread can outlive the helper's frame. Passing no database name is meant to leave only the backup step, with no sync work, though that needs a check. I still need to confirm that DailyBackupAndSync finds the log through dataFolder and uses the same file name that BackupPath(log, kBenchDay) produces. Otherwise the QFile::remove in the first benchmark would stop forcing a fresh copy, and the "already made" case would not see the backup that BackUpResultsLog creates.